The count of flow computers in use is worked out separately in several places, each clamping a raw byte against its own local limit. The record's row limit also sits apart from the project-wide maximum. These copies could drift and disagree. Every count should come from one shared rule and limit. Applying a configuration record should also stop changing the global `MessageKind` as a side effect.

Right now `ConfigRecord::FlowCount` clamps `Bytes[cnfofs::kFlowLink]` into 0..`kRecordFlowRows` with `std::clamp`. `WriteFlaggedTables` repeats the same clamp on `ConfigImage[cfgofs::kFlowLink]`. `kRecordFlowRows` is a literal 16 in the record header. I tie `kRecordFlowRows` to `kMaxFlowComputers` from `config/ImageCounts.h`. The record then calls the shared `ClampCount` helper. The write path calls `FlowComputerCount()` so it does not clamp the image byte inline. I reuse these helpers rather than keep a private clamp. That way, if the maximum changes, the record, the image and tables 13 and 17..20 all follow. I still need to check that `FlowComputerCount` reads the same `kFlowLink` byte and applies the same bounds. I also need to check that `kMaxFlowComputers` is 16, so the record layout does not move.

`ApplyConfigRecord` also sets `MessageKind = 2` before copying. I take that out so applying a record has no hidden effect on messaging. Every caller still needs a look, to see whether any of them relied on it and must now set it themselves. A test should cover a flow-link byte above the maximum, which should clamp to the maximum. It should also cover zero. Both `FlowCount` and the write path should report the same value for the same byte.